The pad window is drawn at fixed 96-DPI pixel sizes. On a high-DPI monitor, or after the window moves to a screen with a different scale, the cards look cramped. The mark icons stay 16 pixels. The link hotspot, the overflow tip and the keyboard row menu all sit at positions that no longer match the bigger text. The card layout, marks, hit areas and offsets should scale with the window's DPI, and they should update when the DPI changes. The pad should then look and behave the same at 100%, 150% or 200% scaling.

Today the pad view lays out each row's card with literal pixel values. The card sits inset 2 by 1 inside its row, and the text is padded by kPadding (4), with kLineGap (3) between the time line and the title. The icon-strip mark is drawn 54 pixels in from the card's right edge, the calendar mark 36 in, and the link mark 20 in. The icons are loaded once in Create through a RowIcon helper that hard-codes 16×16. OnLinkColumn compares against kLinkColumn, the hover tip is placed at title.left − 4, title.top − 2, and the keyboard-opened row menu appears 20 pixels from the row's left. None of these values knows about DPI, while the frame's font and text height do grow with scaling. So at 144 or 192 DPI the text outgrows a card whose padding and marks stay small. The marks then crowd the time line, and the link hit zone stays its 96-DPI width.

The frame now keeps a dpi_ and, when the DPI changes, reloads its font, image lists and row height. So the view needs a way to be told the DPI and to rebuild what depends on it. I'll add SetDpi to the view. It will store a PadCardMetrics obtained from PadCardMetricsAt(dpi) and reload both mark icons at metrics_.iconSize. Create will call SetDpi(kBaseDpi), so a view that is never told a DPI still matches the old 96-DPI look. The frame's LoadLook then calls SetDpi with the real value before it sets the row height.

I could scale each constant at its point of use with a DpiScale in the view. But the same numbers are needed elsewhere. The frame needs rowExtra for the row height, and the window's minimum size goes with them. Holding them all in one struct keeps them together and lets a test check them without a window. So every number in DrawItem, CardOf, OnLinkColumn, OnHover and the menu position will read from metrics_. The struct's defaults stay equal to the old literals, so nothing changes at 96 DPI. The file-local kPadding and kLineGap go away. kLinkColumn stops being used here; it probably lives in a header, and I need to check whether anything else still refers to it.

Edge cases need care. The icons are re-created on each SetDpi, so the old handles have to be released. I'm relying on IconHandle's move assignment for that. DrawIconEx must draw at the scaled size and not at 16, or LoadImageW's larger icon would be shrunk again. textRight is still taken as the minimum over whichever marks are present, so the ellipsis stays correct whatever combination of marks a card has. The card drawing reads linkRight and the click test reads linkColumn, both from the same metrics. Because those values scale together, the hit area keeps covering the drawn icon. Rounding at odd DPIs could nudge neighbouring marks so they touch or overlap. I want that ruled out.

The frame also has to close any open tip when the DPI changes. Its anchor was computed under the old metrics, so a stale tip would sit in the wrong place.

A test should check several things across the DPI set. iconSize should equal the scaled 16. linkColumn, rowExtra and insetY should follow the scale. The gaps iconRight − calendarRight and calendarRight − linkRight should each be at least iconSize, so the marks never overlap after rounding. The default pad rectangle should still keep its scaled 150-pixel margin from the work area's right edge.